Today each of the eight COM names maps to a fixed device node (ttyS0, ttyUSB0, ttyACM0 and so on), unless R70COM_PORTS overrides it. Machines whose adapters sit on other nodes are not found. A USB adapter that comes back under a different node after a replug is also lost. I want the COM names to follow the ports this machine actually has. A port the user picks in the settings should come first, and a device that was open before should be found again after a replug.

Right now portPath picks the R70COM_PORTS entry when one is listed and otherwise falls back to the hard-coded kDefaultPaths table. The driver only remembers portIndex, so reopen() goes back to the same COM name even if the adapter has moved to another node. I'll keep R70COM_PORTS as the override, with the fixed map filling the ports it doesn't list. Otherwise I'll build the map from port_discovery: the chosen stable name becomes COM1 while it is present, and the discovered ports follow. I'll read discovery again on every call rather than caching it, because adapters come and go. The ComMap points into the Discovery it was built from, so the two live together in one non-copyable snapshot. I'll add portEntry so callers get the SerialPortInfo along with the path, setPortChoice for the user's pick, and findPortAgain to look a port up again by its stable name and USB serial.

findPortAgain returns -1 under the environment map, since there is nothing stable to match on there. The choice global is shared, so D_PortPath and the new D_ChoosePort have to take the driver lock. Everything stays noexcept: a bad_alloc means the port counts as absent. Tests should check that the chosen port lands at COM1, that the environment map still wins, and that a replugged adapter is found again under its new COM index.